Today an instrument's voices only take the voice pass when every one of them is a plain sample voice that feeds its pan stage directly: no crusher, drive or filter. One filtered or drum voice shuts every voice of the instrument out. The hum and pan stages of such voices should still share the fast pass, so that mixed instruments keep the speedup.

Right now fitsVoicePass(frames) requires a sampler generator with no drum model, crush resolution at or above ResolutionOff, intense at or below zero, no filter, the sampler writing into the shared or filter input buffer, and VoicePass::fits on the sampler and panner. openVoicesAhead ANDs this over every voice. When renderGenGrouped later finds a voice that no longer fits, it calls dropPass, which turns the pass off for the rest of the instrument. Most of those conditions concern the player. The hum and pan stages only need the pan stage to fit. So I narrow fitsVoicePass to take no frame count: it returns true for an instrument-less voice, and otherwise returns VoicePass::fitsPanner(panner). The player check stays per voice, inside renderGenGrouped.

A voice that fails that check renders its earlier stages into a buffer. takeInput then hands its hum and pan stages to the pass. That makes dropPass unnecessary, so I remove it. The slot records its owner range so the group can tell which hums the pass skips. Tests should mix sampler, filtered and drum voices in one instrument and check the output matches the plain kernels. They should also cover a pan stage that cannot fit, where takeInput gives everything back.